Two print test files each carry an identical copy of a watchdog class that ends the test program when a print hangs. The duplicate should be replaced by one shared watchdog in the test support code, so both suites use the same behaviour and later fixes happen in one place.

Today the two print test files each define their own HangGuard inside `#ifdef Q_OS_UNIX`. Each starts a thread that waits on a condition variable for `limit`. If the waiting runs out, it writes "HUNG: … did not end within N s" to stderr and calls `std::_Exit(EXIT_FAILURE)`. The destructor sets `done_` under the mutex, notifies, and joins. The two copies match word for word. One of those files is also dropping its local `PdfPageCount` for `testkit::PageCount`, so moving shared helpers into the testkit fits that work.

I'm declaring the class in this support header under `veltrane::testkit`. Copying and assignment stay deleted, because the thread captures `this`. The header now includes chrono, condition_variable, mutex and thread. The constructor and destructor go in the support source file, which needs cstdlib and iostream. Each test file then adds a Unix-only `using testkit::HangGuard`, and one of them also needs to include this header. The class itself does nothing Unix-only, so I'm leaving it unguarded. The existing hang tests still cover it, and a guard that is destroyed in time must still join cleanly.